Any player can flood everyone with broadcast text: chat, team chat, team joins and suicides are all announced with no limit. Each human client should get a short burst, then about one message per second. Extra messages should be dropped with an occasional notice to the sender. Bots stay unlimited.

Today, "say" and "say_team" in ExecuteText, SG_JoinTeam and the suicide button in PlayingButtons each make the server announce something to other players, and nothing limits how often. I want a per-client allowance in milliseconds that works like a token bucket. A client starts with SG_TEXT_BURST texts' worth, and each text costs SG_TEXT_MSEC. Refilling the bucket and counting down floodNoticeWait belong in the per-frame client update, which still needs a look.

The helper takes the whole cost at once, or nothing if the allowance is short. A join to the other team while playing reports both a death and a join, so it asks for 2. Bots return true at once. When a client is refused, only that client is told, through SG_ClientPrintf. floodNoticeWait keeps that notice to about once per SG_TEXT_MSEC, so the notice itself cannot flood. A test should check that the burst passes and the next text is refused, that a refusal leaves the allowance untouched, that the notice is not repeated while floodNoticeWait is above zero, and that bots are never refused.